The commissioning protocol only knows two kinds of measured valve: fixed-orifice and pressure-independent. Variable-orifice balancing valves, whose flow follows from the dP measured and the Kv of the presetting found on them, are now measured too. The protocol's method section does not say how their flow was obtained. Today any measured kind other than fixed-orifice is reported with the pressure-independent method, so a protocol for such a valve misstates its method. The protocol should list the method of every kind actually measured, each once, in a fixed order: fixed orifice, variable orifice, pressure-independent.

Right now commissioningProtocol keeps a two-slot bool array, kindsMeasured, for fixed orifice and pressure-independent. For each project row that has catalogue facts and a latest reading, it sets slot 0 when the kind is FixedOrifice and slot 1 otherwise, as long as the kind is not Unknown. methodLines then takes the two bools and pushes kMethodFixedOrifice and kMethodPicv. With MeasuredKind gaining VariableOrifice, that ternary sends a variable-orifice valve into the pressure-independent slot. Its protocol would then print the PICV method text, which is wrong for a valve whose flow is computed from the dP and the presetting's Kv.

I could add a third bool and a third parameter, but that repeats the problem for the next kind. Instead I will collect the measured kinds in a std::set<MeasuredKind> and drive methodLines from a small constexpr table pairing each kind with its text id: FixedOrifice, VariableOrifice, PressureIndependent, in that order. The table fixes the output order independently of how the set sorts, and each method still appears at most once however many valves of that kind were measured. The insert keeps the existing guard: only rows with facts, a latest reading and a kind other than Unknown count. An Unknown valve therefore adds no method line, as before.

The new text id CorrectionText::kMethodVariableOrifice has to exist alongside the other two, with a translation for every language. That still needs checking in the text tables. Separately, addFitterRow now takes languageIndex, so the fitter table can word its rows per language. That signature has to change wherever addFitterRow is defined. Other parts move with the same feature and I should keep them consistent. sourceLine now shows the curve for variable-orifice valves too. The verdict wording is factored into readingVerdict. The dialog computes a variable-orifice valve's flow from the presetting through variableOrificeFlow.

Edge cases: a protocol with no measured valves yields no method lines. A project with all three kinds yields three lines in table order. A valve with facts but no reading contributes nothing, even though valveCorrection is still computed for it. The counts array and the summary line are untouched.

A test should build projects with one valve of each kind plus an Unknown one, each with a reading. It should check that methodLines holds exactly the three texts, in fixed, variable, PICV order. A second test, with only variable-orifice valves measured, should pin down that the PICV method no longer appears. Two fixed-orifice valves should give a single line.